kalm-db cannot show which RFID cards are held by more than one person. Card numbers are stored as people typed them, so one physical card can appear as "0055", "55" and "000055", or as "ab12" and "AB12", on different people. Imports now refuse to hand out a card someone else holds, but existing databases may already contain such duplicates. An administrator needs a `cards` command that lists every card held by several persons, with each holder's ID, name, stored number, operator and inactive status, and a total. It should say plainly when there are none, on SQL Server, PostgreSQL and SQLite alike.

Today kalm-db knows three commands: init, demo and settings. Running it without a command or with an unknown one prints a message listing exactly those three. There is no way from the command line to check the Osoby table for shared cards. Other parts of the application now treat a card another person holds as an error, including one held by an inactive person, and they ignore leading zeros. They also let a card already held twice through unchanged when it is imported as it is. That leaves older data where duplicates survive, and someone has to be able to find them.

I am adding `cards` as a fourth command. It takes the same connection options as the others, so it works on every backend that addBackendRows covers. The two usage messages must name it: "podaj jedno polecenie: init, demo, settings albo cards." and "nieznane polecenie: drop (init, demo, settings, cards).". The existing commandLine rows need updating to match.

The key design point is how two numbers count as the same card. They match when they are equal after dropping leading zeros and ignoring letter case. I could express that in SQL with LTRIM, UPPER and GROUP BY, but trimming a specific character differs between SQL Server, PostgreSQL and SQLite. A single query would then need three dialects. Reading ID, Imie, Nazwisko, NrRFID, Operator and Aktywny once and grouping in C++ is simpler, behaves the same everywhere, and can probably reuse whatever card-number normalisation the import checks use. NULL and empty numbers are not cards and must be skipped.

Edge cases shape the output. Inactive persons still count as holders, so Ewa with "55" joins Anna's "0055" and Olga's "000055", and her entry is marked "nieaktywna". Operators are marked "operator". A number that differs after normalisation, such as "56" against "55", forms no group. A card held by one person is not listed. The card label in each line drops the leading zeros ("Karta 55") and keeps the letters as stored ("Karta ab12"). Each holder shows the stored number in "(numer …)" so the administrator can see what was actually typed. Groups and holders are ordered by ID, which keeps the output deterministic. A number made only of zeros would normalise to nothing. I still need to check that it stays a card rather than being dropped, because the import side must agree on this.

Output goes to stdout with exit code 0. Each group is one line, "Karta X: " followed by holders joined with "; ". Each holder reads "ID n Nazwisko Imie (numer …[, operator][, nieaktywna])". A final line reads "Kart należących do kilku osób: N.". When nothing is found, the only line is "Żadna karta nie należy do kilku osób.".

The test runs per backend. It initialises the database with an admin login and first expects the empty message on a fresh database. It then gives the administrator "ab12" and inserts persons covering each case: zero-padded variants, an inactive holder, a near-miss number, a NULL card, an empty card, and an operator holding the upper-case "AB12". It then compares the whole output split on newlines: exactly two groups in ID order, the summary line, and a trailing empty element that pins the final newline.